The engine's property-style calls use a "Set" prefix (SetFileName, SetValue, SetTopLine, SetBottomLine, SetLeftLine, SetRightLine, SetDiagonal, SetAllowSave). The report scripts and the people writing reports already think in terms of the bare names: a script step called "Value" or "BottomLine" ends up calling a differently named C++ method. I want the C++ surface to use those same names, so that code reads like the scripts: engine.FileName(...), Cell(...).Value(...), Format().BottomLine(...), Options().AllowSave(...). Behaviour must not change, and every caller, including tests and benchmarks, should use the new spelling.

Today a template is pointed at with engine.SetFileName, a value is written with Cell(marker, dx, dy).SetValue, borders go through CelvaneFormat's SetTopLine, SetBottomLine, SetLeftLine, SetRightLine and SetDiagonal, and saving is allowed through Options().SetAllowSave. The JSON runner in perform already dispatches on the strings "Value", "TopLine", "BottomLine", "LeftLine", "RightLine" and the diagonal fallback, then maps each one onto the Set-prefixed method. So the same concept has two spellings, one in scripts and one in C++. That gap makes the C++ harder to read next to a script, and it is the only reason the mapping layer exists in that form.

I rename the property-like members to their bare names rather than adding aliases beside the old ones. Aliases would double the public surface and leave two valid ways to write every test, and the old spelling would keep spreading. The calls that are really actions keep their names: Page().Open, Close, NewPage, SetRows, Document().Begin, Drawing().AddShape and AddPicture. SetRows takes a range and acts on the page rather than setting one property, and Options().Set(key, value) is a generic keyed setter, so both stay as they are.

Overloads need care. Value is called with a QString and with an integer: the tests pass 20 + i as int, and the script runner passes qint64. Renaming must keep both overloads and leave the int-to-qint64 conversion unambiguous. If the cell or format wrapper also has a zero-argument getter, or some other member already named Value, FileName, Diagonal or AllowSave, the new names would clash with it. I still need to check the headers for that before renaming. Line arguments such as 0x7000000 + 10 and 0x2000000 + 12 pass straight through, so their meaning does not change.

Every caller has to move together, because the old names go away. In this file that means both LibreOffice side-by-side tests: the wide roster fill with its header values, per-row values, photos, one diagonal and one bottom line, and the calc-form fill of **NAME. Elsewhere it means the CelvaneFill fixture and its tests, the 100-page benchmark's fillRoster and FilledRoster, and ReportScript::run with perform. Any documentation or sample code that uses the Set-prefixed names probably needs the same update.

No new behaviour needs testing, since this is a pure rename. What the tests must show is that the existing suite builds and passes unchanged under the new spelling. The side-by-side tests should still produce a roster whose row 3 carries the diagonal on **C5 and row 5 the bottom line on **C3, and the calc form should still receive 山田　太郎 at **NAME. The script runner should still accept a "Value" step with either a number or a string, and should still reject anything else with its existing message.